The benchmark's stream mode always reports zero spin time. It calls a local placeholder that returns 0.0 for any headset, so its numbers never show how much CPU the headset's batch wait burns busy-waiting just before each deadline. We need the real figure for that spin, read from the headset object, so stream-mode CPU costs can be split into sleeping-poll work and deadline spinning.

Today StreamMode reads a spin figure before and after the run through a free function, SpinSeconds(const VOQ::Headset&). That function ignores its argument and returns 0.0, so the delta is always zero. The headset is now getting an accessor of the same name. It returns the calling thread's CPU seconds that WaitForBatch has spent in the last stretch before its deadlines, counted from construction. So the fix is to delete the stub and call object.SpinSeconds() at both sampling points. I keep the two samples where they already sit, between the allocation count and CpuSeconds(), so the bracketing around the run does not change.

Because the counter uses thread CPU time, it only means something if the accessor counts spin on the thread that calls WaitForBatch. That is probably the thread that runs the stream loop; it needs a quick check. Another option is to time the spin from the outside in the benchmark, but the benchmark cannot see where the spin starts. A test should make sure the stream-mode delta is not negative and is nonzero once batches have been waited on.